The per-contract amount totals are computed with SQL total() over stored amount columns. A stored amount that is not a number is silently summed as 0, so contract totals come out wrong with no warning. Such data should be caught and reported before any totals are produced.

Today readContractTotals loops over kSources and, for each source, runs a grouped query. The query selects numa, khm, the source's type column, and total() of its amount column from its table, restricted to the bound list of customer keys. SQLite's total() treats any non-numeric text as 0, so a malformed amount disappears into the sum instead of surfacing. The fix belongs in the loop: before each source's query, check that every amount in that table for the same numa set is numeric. That way a bad value fails loudly instead of skewing a total.

I use the shared store::requireNumbers helper, as the flow and stock statistics code does. I pass it the same table, the same column, the "numa " plus kInBoundList condition and the same bound contracts variant. The check then covers exactly the rows the sum will read, not the whole table. A test should store a non-numeric amount for a listed contract and expect an error. It should also store one for an unlisted contract and expect the run to pass.